The backtest window's row menu is only checked for accelerator letters that no two items share. Nothing confirms that the Default Chart and Custom Chart entries appear with the wording and letters the documentation gives. The test should check those documented texts, so that a renamed or re-lettered item is caught and the manual stays accurate.

The test right-clicks row 4 of the list and expects one menu to be shown. It then expects the responder's sharedKeys to be empty, which only means no two items at a level share a key. That guards against clashes. It says nothing about whether the texts match the Backtest menu's documented ones, and it would still pass if the chart items went missing entirely. Other grids and panes are moving to the same documented-text check, so this test should follow them and not keep its own key-only check.

I will give the responder menuRules from DocumentedRules(kBacktestMenu) and point its met field at a local set of (command, popup) pairs. Then I check that menuFaults is empty, so any text or letter fault shows up. I also check that met holds both ID_BT_DEFAULT_CHART and ID_BT_CUSTOM_CHART as plain items, not popups, which proves the row menu really offered both charts. The responder probably needs menuRules and menuFaults in place of sharedKeys, and that still needs a look. The file needs set and utility included.